Extracting an enciphered package with --password goes wrong. The presetup files are not enciphered and come first, while the data files form one enciphered chain. Today the presetup pass still walks past the enciphered data without the key, so it can fail even though the presetup files are fine. When no password is given, a failure on an enciphered package gives the presetup message instead of the hint to give --password. Extraction should read a package the way the engine prepares one, and its error messages should point to the likely cause.

Today `Extraction::Run` takes a `data` boolean. `Extract` calls it twice. The first call passes false and no password, and the second passes true and the user's password. Each call enumerates the whole package through `TxoUnpacker` and returns `kUnpackSkip` for any entry whose "data\" prefix does not match the wanted side. So the keyless presetup pass keeps going past the first data entry and walks the enciphered data without a key. Only the data are enciphered, and as one chain, so that walk probably fails inside `Enumerate`. `presetup` then comes back false and the user gets "presetup files cannot be extracted" although those files were written correctly. An unenciphered package is also read twice when once would do.

I'll replace the boolean with a three-way part: all files, the presetup part, or the data. The presetup files come first, so the presetup part can return `kUnpackStop` at the first data entry instead of skipping. That way it never touches the chain without the key. The data part keeps skipping non-data entries and gets the password. `Extract` picks the passes from the password. With none, one pass takes everything and no data pass runs, so `data` is true whenever that pass succeeds. With one, the keyless presetup pass runs first, then the keyed data pass, which matches how the engine prepares a package. I considered keeping two passes in both cases and only changing skip to stop, but then an unenciphered package is read twice for no gain. The single full pass covers it. I'll also compute `workspace.LibraryPath()` once instead of calling it for each pass.

The messages have to follow the new pass split. Without a password, a failure happens in the single pass and may be an enciphered package, so that message names the package's files and suggests --password. With a password, a presetup failure means damage or truncation, and a data failure means damage, truncation or a wrong password. The `problem()` check keeps its precedence, and `Finish` still runs before any verdict.

Some edge cases need a look. A package with no data entries and a password should have the presetup pass finish normally and a data pass that extracts nothing. I still need to check that `Enumerate` reports success then. Tests should cover an enciphered package with the right password, where both parts come out and the file count is right. They should also cover the same package without a password, which must give the --password hint, and one with a wrong password, which must give the data message. Finally, a plain package should be extracted in one pass with all files present.